The UI test fixture builds the main, About and EX windows on its own and points the frMarvesk, frAbout and frEX globals at them by hand. The tests should get their windows from the same owner the application uses, so that setup and teardown match real startup and shutdown.

Today WindowTest::SetUp makes three unique_ptrs, one for each of TfrMarvesk, TfrAbout and TfrEX. It then stores the raw pointers in the globals. TearDown resets the pointers and nulls the globals, which copies logic that probably belongs to the application. I will hold a single std::unique_ptr<ui::Windows> instead. main_ and about_ become plain non-owning pointers taken from windows_->main() and windows_->about(). The ex_ member goes away. Whether ui::Windows also sets and clears the globals still needs a look. In TearDown I null the raw pointers before resetting windows_, so no test can hold a dangling pointer.

Because main_ is now a raw pointer, every main_.get() call has to become plain main_. That covers postEvent, keyRelease, ShowGeneralError and qWaitForWindowExposed. The forward declarations give way to including ui/Windows.h. The existing escape and save tests should keep passing with only the main_.get() calls changed, which shows the windows behave as before.